Undoing a worker deletion from the workers list is not pinned down. After deleting a worker and pressing Ctrl+Z, the worker should come back in the list and in the workers file under the same ID he had before, so his links to schedules and assignments work again. The undo button should name the deletion ("Undo Delete Bob Ray").

The planned-day test already covers Ctrl+Z for drops and clear-all on a worker's month. What it does not cover is deleting a worker through the person action "ActionDelete", confirmed with a yes answer, and then undoing that. The easy way to restore a deleted record is to insert it again as a new row. That would give the worker a new ID, and every relation keyed on the old ID would point at nothing. I probably need to look at the delete and undo path for persons so the row comes back with its stored ID, and so the undo entry is labelled "Delete Bob Ray".

In the test I save Bob's ID before deleting him. Then I check three things: the "Bob Ray|B1" row leaves the list, the undo tooltip reads "Undo Delete Bob Ray", and after the undo key the row is back. The strongest check goes straight to Workers.cds: a query by the saved ID must return exactly "Bob Ray". That proves the ID is kept, not just the name. The next step of the test goes on to Ann's month, not Bob's relations, so it does not show the restored record is live again.